SFV processing breaks down when the SFV spells a file name in a different letter case than the upload on disk. A waiting "-not_tested" upload is never matched and tested. The playlist lists the SFV's spelling, and a "-missing" placeholder can be created beside a file that is already there. A second problem: when the zipscript deletes or renames files (an empty SFV, a good file moved into place, a bad file deleted or renamed), the server's per-file records are not updated, so they keep pointing at paths that no longer exist. Both should be fixed.

Right now processSFV checks for a waiting upload by calling platform::fs::exists on dirPath + name + "-not_tested". The name used is exactly the SFV entry. If the SFV says "FILE.R00" and the upload is "file.r00-not_tested", the check fails. The entry then falls through to addPlaceholder when it counts for the race. addPlaceholder appends the SFV spelling to the playlist and checks exists on that same spelling. On a case-sensitive filesystem that check also fails, so a "-missing" placeholder gets created next to the real file.

For matching I want a case-insensitive lookup that returns the name as the disk spells it. platform::fs::entryName(folder, name) does this. It returns the exact name if that entry exists. Otherwise it scans the folder for a single case-insensitive match. It returns nothing when there is none, or when there are two spellings, because then neither is clearly meant.

I'll wrap this in a small helper, waitingName. It looks up name + "-not_tested" and checks that the found entry really ends in that suffix. It rejects an entry that is only the suffix, and it confirms with exists that the entry resolves. It then strips the suffix and returns the disk's base name. I pass that base name to testWaitingFile, so the later paths ("-bad", the good target, madeWritable) follow the upload's spelling, not the SFV's. I'm considering a name constant for the suffix. testWaitingFile still builds its own path with the literal "-not_tested"; the two must stay the same.

In addPlaceholder, the playlist gets the disk spelling when one exists, falling back to the SFV name. The existence check uses that spelling too. When nothing is found, the placeholder is still named after the SFV entry with "-missing", which is fine.

For the records, every place this code removes or moves a file should tell the server control. That means the zero-byte SFV removal, the good move, and the bad delete or rename. recordRemoved and recordMoved exist alongside chmodWritableEntries, and both re-check the filesystem with entryExists (lstat) before acting. So calling them after a failed operation would be harmless. Still, I only call them when the operation reported success. emptySfv ignores the result of removeFile, so there I rely on recordRemoved's own check. deleteUpload elsewhere gets the same treatment. I also want forgetPath to leave a folder's record untouched when it has no row for the path. Deleting a file the server never recorded shouldn't rewrite the record file.

Edge cases. Two names differing only in case, neither spelled exactly as the SFV has it, make entryName refuse, and the code then behaves as if nothing were found. That can mean a placeholder is created where two entries exist, which is acceptable ambiguity. A symlinked waiting file that entryName finds via lstat but whose target is gone fails the exists check and is treated as not waiting.

Tests should pin down several things. An SFV in uppercase with a lowercase "-not_tested" upload should get tested and renamed to the lowercase name. The playlist should carry the disk spelling, and no "-missing" file should appear next to a differently-cased file. Two conflicting spellings should yield no match. After a good move, the server record should hold the new path and not the old one. After a bad delete, the row should be gone. An unrecorded removal should leave the record file byte-for-byte unchanged.